The simulated scanner stores what the operator did in a small file in its state folder, so the operator's actions outlive a restart. Today that file keeps only the tray, cover, jam, input-bit and double-feed state. Two things are lost across a reload: a sheet that is being held at the scanner's entry, and any operator steps that are still waiting to run. After a restart the simulated operator therefore seems to forget half of what it was doing. Both should be kept, and operator files written before this should still load.

At present CSimOperatorFile::Save writes paperOnTray, sheetsOnTray, paperJam, inputBits, doubleFeedNext and the cover state as JSON, using SimFiles::WriteAtomically. Load reads the same fields with at(). If anything in the file is wrong it drops the whole file, since a damaged file counts as if nothing was done. Nothing in the file says whether a sheet is held at the entry, and operator steps that were scheduled but have not yet fired are not stored. Both live only in memory and are gone after a reload.

I'll save live.sheetHeldAtEntry as a plain boolean. The pending steps will go under "pending", written by the new CSimConfig::OperatorStepsText and read back by CSimConfig::ParseOperatorSteps. That way the steps keep the same JSON form the "operator" list in the configuration already uses, and I don't write a second serializer that could drift from the configuration's parser, which now has bounceKey with count, on and off. Save therefore needs the pending steps passed in. Load returns them rather than writing them into SimLive, because the scheduler, not the live state, owns them. On a missing or damaged file Load returns an empty vector. Files from earlier versions have neither field, so sheetHeldAtEntry is read with value(..., false) and "pending" only if it is present. A malformed pending list throws from ParseOperatorSteps, and the existing catch then discards the whole file, which matches the current rule. Callers in the scanner have to pass the pending steps when saving and requeue whatever Load hands back; I still need to check where those callers are.

I'm also splitting StampOf into a StampOfFile that takes a full path, probably so other per-unit files can be stamped the same way. Tests should cover these cases. A save and load round trip keeps sheetHeldAtEntry and the pending steps, including bounceKey's count, on and off. A file written without the new fields still loads, with no held sheet and no pending steps. A bad "pending" entry leaves live untouched and returns nothing.